Two test fixtures, the run-content tests and the embedded-files tests, each carry their own copy of the same scaffolding. Each makes a scratch directory and moves the current directory into its "out" folder for the test's life. Each writes a launcher file beside it and keeps a recording progress UI. The two copies can drift apart, and the next test that needs this setup would have to copy it a third time. The setup should live in one shared place that both fixtures use, and each fixture should keep only what is its own.

Today RunContentTest and EmbeddedFilesTest both derive from nv::RunTest. Each creates dir/"out" in SetUp, switches into it, and restores the previous path in TearDown. Each writes setup.exe from launcherFileBytes through a launcher() helper and holds a RecordingProgressUi and a TestDirectory with its own prefix, "nv_content_" or "nv_embedded_". The only differences are the prefix and the embedded version's extra checksums and overrun parameters. I'm moving all of this into a shared LauncherFileFolderTest base in tests/support. Its constructor takes the prefix. Its launcher() has to keep the defaulted checksums and overrun arguments so both callers work without edits.

The base has to keep the members under the same names the tests use: dir, ui and launcher(). It also has to restore the working directory in TearDown. If a test fails partway and the directory isn't restored, the later tests run in the wrong place. I would rather move the setup into a base class than add a free helper function, because the fixture lifetime is exactly what ties the current-directory change to the test's life. Each test file then includes only the new header, replacing the four separate support includes. EmbeddedFilesTest keeps its extractError helper. The existing tests should pass unchanged, and that is the check.